With several spectrometers attached, the graph treats them all as one sensor kind. It takes the NIR/UV flags from one shared profile and assumes every live spectrum lies on the data set's grid. When the attached devices have different sensor models, curves land at the wrong wavelengths and the display mode is restricted wrongly. Each live device should draw on its own grid, and the restricted-sensor behaviour should apply only when every device is of that kind.

Right now MakeGraphInput copies nirSensor and uvSensor from link.profile(), which is a single profile. It sets deviceCount from data.deviceCount clamped to MAX_DEVICES, and it loops over that count to fill liveSpectra, liveTemperatures and liveStale from link.slot(d). The link is moving to one SensorProfile per slot, reached through profile(d). So the flags now have to be combined across devices. I AND them over the live devices, and start from live > 0 so that zero devices gives false rather than a vacuous true. That fits onlyRestrictedSensors, which also returns false when no devices are attached. Each live slot also carries slot.profile.grid() into a new liveGrids array, so the renderer can place each curve on its own wavelengths and does not need to use pointCount/firstWavelength.

The live loop has to follow link.deviceCount(), clamped to MAX_DEVICES, and not the stored data's count. Otherwise a stored set with more devices than are attached would read slots that hold nothing, and one with fewer would leave attached devices out. deviceCount itself depends on the mode: the live count while monitoring, the data set's count otherwise. The drawing code probably still needs a look, to make sure it uses liveGrids[d]. Tests should cover mixed NIR and plain devices (flags false), all-NIR (true), zero devices (false), and a stored count that differs from the live count in both modes.